When root receives files for another account, some of the work in that account's home still goes by name and with root's own rights. This covers setting a file's mode and time, checking whether a file already holds the bytes received, reading a file's contents, and hashing the part of a file an earlier run left. If the account renames something into that name between the look and the act, root may stamp or read a file it never checked, including one of its own. Every step should act as the account, on the very file it checked or wrote.

Today holds() resolves the place of `path` as the account and hands the folder and name to a static holdsIn(), which only answers true or false and keeps nothing open. giveStamp() then finds `path` again and changes whatever stands there. contents() reads by path too. The temporary file is opened O_WRONLY in create() and open(), so the writer cannot read back through the descriptor it writes with. The earlier part of a resumed file is therefore probably hashed elsewhere by opening its name anew. In finish() the fchmod and the time setting run with root's own rights rather than the account's.

The cause is the same in each case: a name is looked up twice, or a descriptor that could be reused is thrown away. Under an account that may rename entries in its own folders, the second lookup can find a different file. I don't want to add more checks by name, such as re-stat'ing and comparing inode numbers. Those only narrow the window. Keeping the descriptor that did the looking and acting through it removes the second lookup altogether.

So holdsIn() becomes openHolding(), which returns the opened file when it holds `content` and -1 otherwise. holds() keeps that descriptor in m_foundFd together with m_foundPath, and giveStamp() applies fchmod and futimens to it when the path matches. A new forgetFound() closes it. It has to run at the start of holds(), in create(), and in the destructor, so that a found file stays open only "until the next file is made or looked at", as the header will say. create() and open() switch to O_RDWR so the same descriptor can be read back. A new hashCurrent() feeds the first `length` bytes of m_fd to a Sha256, reading in chunks of FileHasher::kFileReadSize through FileHasher::readAt. It fails when m_fd is closed or a read comes back short. contents() uses m_fd when `path` is the current file. finish() takes acting() before its fchmod, so mode and time are set as the account. The header needs only a forward declaration of Sha256. The callers that hash a resumed file by name still need a look, to switch them to hashCurrent().

The edge cases are a giveStamp() for a path other than the found one, which should fall back to the present by-path behaviour under the account's rights, and a zero `length` in hashCurrent(), where the buffer is empty and the loop never runs. A file shorter than `length` must fail rather than hash fewer bytes. After a swap, a fresh holds() on the name must not read root's file: the open runs as the account, so the system refuses it.

As root, the tests should check that after holds() succeeds and the account swaps a root-owned file into the name, giveStamp() stamps the moved file that was read and leaves root's file untouched in owner, mode and mtime. A later holds(), contents() and giveStamp() on that name should each do nothing to root's file. Without root, a test should check that after reopen() a link put at the temporary file's name is not what hashCurrent() reads.